The "rows" and "borders" drop-downs in the shell window label their choices with the converter's internal option words in parentheses, such as "(auto)", "(drawn)", "(box)" and "(all)". Those English keywords mean nothing to the Russian-speaking users. The labels should be plain Russian. The ASCII choice should say which characters it means.

Right now `rowsChoices()` and `bordersChoices()` each pair a visible label with the value that is passed to the converter: empty, "auto", "drawn", "lines", and empty, "box", "ascii", "all". The labels repeat that value in parentheses, so the window shows implementation jargon. I only need to change the label half of each pair. The values stay as they are, so the arguments sent to the converter do not change. I am not hiding the values altogether, because "ASCII" on its own is vague. That label gets the actual frame characters "(+, -, |)", which tells the user what the choice recognises. The other labels simply lose the parenthetical.

One catch is that the window probably remembers the chosen label text in the shell's configuration. An old config may then hold "ASCII (ascii)", which no longer matches any choice. I need to check how the lookup falls back in that case. The tests set these label texts directly, so every test that uses the old strings must switch to the new ones. They should check that the ASCII and box choices still reach the real converter, and that a remembered borders choice survives a close and restart.